The Express-Setup and batch dialogs both need to turn a native folder into a drive plus a directory below it. Today only the express rules can do this, with a private normalization that duplicates the dialogs' own. Both dialogs should share one split whose directory follows the dialog directory form.

SplitNativeFolder sits in the express rules today. It takes the drive from DriveOfPath and strips that drive's root when ResolveDriveRoot succeeds and the folder starts with the root. The prefix check is a plain compare, so case counts. The rest then goes through RelativeDirectory, which turns '/' into '\\' and adds a leading and trailing backslash. DialogDirectory already exists next to DirectoryEntryToAdd, and its comment says it makes "Sicherung" mean the same as "\Sicherung\". So RelativeDirectory is a second copy of that rule. The batch dialog's StartDriveAndDirectory also needs this split, and it should not have to include the express rules to get it.

I will move DrivePath and SplitNativeFolder into this shared dialog file and drop RelativeDirectory. I keep the slash replacement in front and then hand the rest to DialogDirectory, so every path uses one form. Callers in the express dialog and the express rules tests still need a look. Tests should cover these cases:
- a folder below a drive root gives that drive and a "\dir\" directory
- forward slashes come out as backslashes
- the bare root gives "\"
- when the root does not resolve or the prefix does not match, the whole folder is normalized.